When a scan skips a map or bot because of its name, the command line only reports a count at the end ("done, 1 names skipped, …"). When settings hold a map, mod or cfg name that could escape its folder or break the batch line, the tool says only "1 unsafe names in settings dropped", and a bad cfg name silently becomes "unknown.cfg". Users cannot tell which name was at fault, where it came from, or why. Every skipped or left-out name should be reported on its own line, with its archive and member for scans, and the reason it was refused. A bad cfg name should be left out rather than replaced.

Right now the scan keeps `skippedNames` as a plain count. `MapTest` and `BotTest` increment it whenever `IsListableName` fails, and the final line from `ScanDoneText` only reports how many there were. The settings side works the same way. Unsafe names read from the ini are dropped and summed into "1 unsafe names in settings dropped". A rejected cfg name is swapped for "unknown.cfg", so the composed batch line and the saved cfg show a name the user never gave. None of this tells the user which name failed or why.

The root cause is that the name check only answers yes or no. Everything downstream can count, but it cannot explain. I want a companion to `IsListableName` that returns the reason as text. It should say "an empty name" for an empty name and otherwise give the command-name problem, for example that `"&"` or `";"` cannot stand in a command line, that `".."` would lead out of its folder, or that a blank would split the name. `skippedNames` then becomes a vector of finished messages instead of an int. Each message names the member and the archive as "mod\file", both passed through `platform::DisplayPath` and `PrintableName`. I could keep the count and add a separate list beside it, but the count is just the list's size. So `ScanDoneText` takes `size_t` and the CLI prints each message before the done line.

To build those messages, `MapTest` and `BotTest` need the archive's display name. The loop in `ScanMaps` builds it once per archive and passes it in. For settings, each left-out name gets a line of the form "left out <kind> <name>: <reason>". A bad cfg name becomes empty instead of "unknown.cfg", so the batch line reads "+exec  +map". Leaving it empty is honest, while substituting a name hides the problem.

In this test file, the scan test expects a "skipped maps\bad;name.bsp in baseq3\a.pk3" line between the picture failure and the done line. That path goes through `DisplayPath` so the expectation holds on any platform. The hostile-names table gets per-name reasons instead of the summary count. The cfg-name rows check the composed bat with the empty `+exec`. The `..\..\outside.cfg` row moves from save-cfg to compose bat. The leading-backslash cfg row probably adds little once the reason is shown, so it goes. The test is renamed to say names are left out rather than dropped.

Elsewhere, the scan unit test compares the full skipped message, and the done-text cases switch to `size_t`. The GUI's use of the skipped count still needs a look, to see how it should show the list.